Logins send the user signature as the password over a plain XMPP stream, because the client always turns TLS off. Remote servers should get an encrypted stream with a verified certificate by default. Loopback test setups should keep working plainly. Operators need "tls" and "ca_file" keys in imcore.ini to override this.

Right now `openConnection` always sets `XMPP_CONN_FLAG_DISABLE_TLS`, and `IMConfig::loadIni` has no setting that could change that. I'll add a `tls` key that accepts only "auto", "required" or "off". Any other value is ignored, so the default "auto" stays, which fits the existing rule that malformed values are skipped key by key. I'll also add `ca_file`, where empty means the system's authorities. Putting the decision in `requiresTls()` on the config keeps one rule that both connecting and error reporting can use. "auto" treats "localhost", "::1", "[::1]" and anything starting with "127." as loopback.

When TLS is required, the session sets mandatory TLS and the CA file. Its disconnect handling must report a server that was reached but never secured as `kIMErrNetwork`, with no plain fallback. The test fixtures probably need a server wrapper that can do TLS. Tests should pin `requiresTls` for each mode and host form, the rejection of bad values, and a login that fails when the certificate does not verify.